The in-memory table forces every key to be unique. Posting a row whose key another row already has throws KeyViolation, and so does re-keying rows that collide. The server list cannot live with this, because one address may legitimately be listed twice, so that table cannot be keyed on its address at all. I want a table's owner to be able to let rows share the key. Rows of one key should keep the order they were added in, a find should land on the first of them, and files should load into a table of either kind. Unique stays the default for every other table.

Today the row set is ordered by KeyLess over the key field indexes, and uniqueness is enforced by the set itself. setIndexFieldNames builds a fresh RowSet, inserts every row, and throws KeyViolation when an insert reports a duplicate. emptyDataSet and loadFromBytes build their containers with KeyLess in the same way. So "the key is unique" is not a rule checked anywhere in particular. It is built into the comparator. Two rows whose key compares equal simply cannot sit in the set together.

To let rows share a key, the ordering has to tell such rows apart. Rows already carry a sequence number (seq), which the loader assigns. A comparator that breaks key ties by seq therefore gives "rows of one key in the order added" for free, and a find that searches for the lowest position of a key reaches the first of them. My plan is a private helper on the data, orderBy(keys, unique), which returns the plain key order or the key-then-seq order. Every place that now constructs KeyLess directly will go through it. I prefer this to a multiset, because a set with a tie-breaker keeps find-by-row working. The cursor restore after a re-sort does rows().find(current), and the grid needs to reach the exact row the user picked, not just some row with that key.

The state belongs to the table: a flag uniqueKey, true by default, with setKeyUnique and keyUnique exposed. Turning it on or off reorders nothing visible, but turning it on must prove that no two rows share the key. So I will pull the body of setIndexFieldNames out into a private resort(keys, unique). It builds the new set, throws KeyViolation naming the key fields when an insert collides, and only then commits the keys, the flag, the swapped rows and the cursor. setIndexFieldNames calls it with the current flag, and setKeyUnique calls it with the current keys. Both require browse mode first. The error message can no longer rely on the caller's names string, so resort rebuilds the names from the field definitions. announceRows stays in setIndexFieldNames. setKeyUnique does not need it, because the visible order does not change.

The file format stays as it is. A file names the key fields, not whether they are unique. loadFromBytes will take the uniqueness from the loading table, and seq numbers assigned in file order keep the file's order among rows of one key. A unique table still refuses a file where two rows share a key, because the insert into the fresh set fails. clearFields resets the flag to true along with the keys, so a redefined table starts unique again. The header comments need to say all of this: the file paragraph, setIndexFieldNames' throw condition, findKey going to the first row, and currentKey returning to the first row of that key.

Edge cases to keep in mind. An edit that keeps the key must keep the row's place, which holds because its seq is unchanged. An edit that changes the key moves the row among the rows of its new key by its seq, not to the end. Posting with a shared key must not throw. Deleting the row chosen in the grid must delete that exact row and not the first of its key. That depends on the item model mapping a grid row to a stored row rather than to a key, which I still need to check in the model and the post path.

Tests should pin down several things. Shared rows stay in addition order. findKey lands on the first of a key. The cursor follows a post that changes the key. A different key also allows sharing. setKeyUnique(true) throws and changes nothing while duplicates exist, and works once the key is made distinct. clearFields restores uniqueness. Deletion through the grid removes the chosen row. On the data module side, the server list table should be declared non-unique and all the others unique.